A serial read that keeps getting bytes never ends. The read time-out restarts after every byte, so a line that trickles noise, or a text line that never finishes, can keep an answer wait or the line-settling step running long past any sensible limit. The POSIX and Windows ports each carry their own copy of the deadline, bound and interrupt handling, and the two copies have already drifted apart. Reads should end at their bound on every kind of port. Noise before a start code should not keep a wait alive, and both platforms should behave the same way.

Today the POSIX read_span owns the whole read. It first takes bytes held from an earlier read. Then it loops: it checks the interrupt flag, clamps the deadline with within_bound, and polls the port and the wake pipe for what is left. It reads into the caller's buffer, or into the rx buffer when the request is small. After each read it moves the deadline with next_deadline. EINTR and EAGAIN go round the loop again. A wake with the interrupt set breaks out. End of file marks portLost and returns what arrived, or -1 if nothing did. The Windows read_span has the same shape around ReadFile, with its own slicing of long waits. So the bound and the interrupt rules live twice, and any fix to how a read ends has to be made twice.

The symptom is a line that never goes quiet. Each byte pushes the deadline forward, so only a bound stops the read. Whether a bound applies depends on each caller arming it and disarming it again by hand. I want the loop that decides when a read is over written once, in the shared serial-line code: the deadline per byte, the clamp to the bound, the interrupt check. Each port then supplies only "one wait": give me up to want bytes within waitMs, or tell me why not. The POSIX wait_and_read returns a byte count or a status. WOKEN means wait again. WAIT_OVER means the time ran out with nothing. READ_FAILED is an error, with portLost set where the errno says the device is gone. HUNG_UP means end of file. I could have patched the bound check into both platform loops, but the drift between them is the actual problem.

Inside the single wait I keep the old rules. Held bytes are served first, without polling. EINTR from poll or read, and EAGAIN from read, become WOKEN, so the shared loop re-checks the interrupt flag and its deadline instead of quietly continuing. A wake-pipe event drains the pipe. It returns WOKEN when the interrupt flag is set or the port itself has nothing to report. I only look at the wake entry when it was actually polled (count == 2). POLLNVAL still marks the port lost. End of file now returns HUNG_UP instead of deciding between got and -1. The shared loop probably hands over what it has already collected and fails only when nothing came, which preserves the old contract; I need to confirm that in read_loop.

One edge: a single wait returns whatever one read gave, possibly fewer than wanted. Accumulation moves into the shared loop, so the rx-buffer split still decides only where one read lands. A ready count of zero must stay WAIT_OVER and must not be mistaken for a wake.

Bounds need to become scoped rather than paired calls. receive_bounded should hold a bound object for its lifetime instead of bracketing with serial_bound_reads and serial_unbound_reads. settle_line should bound its reads by its own deadline, so a text line that never ends stops too. receive_packet's start-code sync also needs its own limit. Otherwise noise bytes, each arriving inside the per-byte time-out, keep it spinning. The start code should come within the read time-out of the wait's start, or of the last completed text line. The Windows wait_and_read needs the same status codes, with sliced waits reported as WOKEN.

The test should use a far end that trickles bytes at a steady interval while the tool waits for an answer. It should check that the tool gives up within its bound and closes the line, which ends the trickle, instead of running until the trickle's own time limit. A hang-up test should still see what arrived before end of file handed over, and a failure only when nothing came.